On a fresh simulated disk, a module that lists the root folder should see the DataFiles and ProgramFiles entries. When a 32-bit module runs on a 64-bit kernel under an emulator, directory listing can fail. The test of the default run should prove that the listing works.

Today the shim's opendir maps disk paths and refuses symbolic links, using lstat on a plain struct stat. Then it hands back the real stream, and the module reads it with the libc readdir. In a 32-bit process under an emulator on a 64-bit kernel, the 64-bit directory offsets may not fit the 32-bit dirent record, so readdir fails. On 32-bit builds only, I'll record the DIR pointers opendir opens on the disk. For those streams, readdir will use readdir64 and copy the result into a static dirent. The module only uses the names. closedir removes the stream from the record. Streams that are not on the disk still go to the real readdir. I'll also switch the link check to lstat64. I am not trying to fix every caller, because only disk streams matter here.

For the test, the "good" module gets a handler for key 0x44. It changes to "/" and walks TAP_Hdd_FindFirst and FindNext, printing "entry <attr> <name>". The existing default-uptime test now runs until tick 1 with that key pressed at tick 1. It should pin down that stderr still contains "uptime 600 ". It should also contain exactly "entry 224 DataFiles\nentry 224 ProgramFiles\n", in that order, on a fresh disk.